The "Testo" entry in the Show menu does nothing today. Choosing it should open the text tool window, and its check mark should follow whether that window is visible, the same as the toolbox, options, pen and palette windows. If the text window was open at the last exit, it should reopen at startup.

Right now MIShowText is added with a null handler, so clicking it only toggles its check state. UpdateMenuStates also leaves it out of the loop that syncs check marks to the visible tool windows. The other tool windows already work through a shared route. ShowClick takes an item name, ToolWindow(name, create) creates the form lazily or returns the existing one, and the MIShow branch checks each name against form->isVisible(). The text window should join that route rather than get its own slot. So the menu handler calls ShowClick("MIShowText"), and the name goes into the check-state loop.

That only works if ToolWindow knows "MIShowText". It needs an FTextForm member, a branch that builds a TTextForm, and the TextForm entry in the startup order mapped to MIShowText. The text form probably needs a font chooser with a test hook, like the color one. A test should show that clicking the item creates and shows the form. It should also show the check mark stays false when no form exists or when the form is hidden.